The screenshot tool still drives the main window through its old interface. It sets the window's file-name field and then calls the decode routine. The window is now meant to be driven by handing it the log path and a place to collect skipped lines. The tool should use that interface, keep its usage message and exit codes, and keep producing the same screenshot.

Today this entry point includes ui/form1.h and builds a twk::Form1. It wraps the window in an AppShell whose chooser never returns files. It writes args.at(1) into Log_FileName and calls Decode_TextFile() inside a try block that catches twk::Error, prints the file and reason to stderr, and returns 1. The window class is being renamed to twk::MainWindow in ui/main_window.h. Its public file-name field and decode call are giving way to loadLog(path, skipped), which fills a caller-owned vector of twk::Error. The open command, the drop intake and the benchmarks are moving to the same interface, so this tool has to follow or it won't compile.

I'll declare a local std::vector<twk::Error> skipped and pass the path directly to loadLog. This way no path is stored on the window. I'm not calling startLoad(): the window is fresh, and the benchmarks use it before each of their repeated loads. The caught-error path and its stderr text stay unchanged. Whether skipped lines should be reported here is probably worth a separate look. A test should check that a valid log still produces a screenshot and that an unreadable path still exits with 1.